In the plot program's command-line window, pressing Esc should act like Abbrechen and throw away the edited line. Today it seems to keep the changes the way the close box does. Users expect Esc to cancel, so an unintended command line must not be applied.

The window has three ways out. OK and the close box keep the built line, and Abbrechen drops it. Abbrechen probably works by setting `cancelled_` before rejecting. Plain Esc goes through QDialog's default handling, which calls `reject()` without setting that flag. The caller then likely cannot tell it apart from the close box, so the changed line is kept. I still need to check how the caller reads `cancelled_` to confirm this.

I will override `keyPressEvent` in `PlotProgramWindow`, declared protected in the header. On Esc with no modifiers it sets `cancelled_` and calls `reject()`. Every other key, including Esc with a modifier, goes on to `QDialog::keyPressEvent` so Enter and the default button still work. I prefer this to reworking `reject()` itself, because the close box also ends in a reject and has to keep taking the line. The test should change a control so the line differs, press Esc, and then expect that the edit reports false and the old line stays exactly as it was.